Writing the page body costs too much per source line. For each line, the output pass makes several out-of-line calls for the nesting indent and level and for the line's begin and finish, even though most lines change nothing. Per-line overhead on large documents should drop, and the output should stay exactly the same.

Today NestingStack::IndentWidth and SetLevel are defined in the .cpp file, and the header forward-declares FC. So every line pays a real call to learn an indent width of twice the levels, or zero when minimiseHtml is set or levels is zero or below. It pays another call to SetLevel even when the level does not move. I want IndentWidth inline in the header, which means including the FC header instead of forward-declaring it. SetLevel becomes an inline shortcut: with a non-null stream and a level equal to the document's nestingLevel, it returns 1 straight away when the level is 0, or when tagName is kBlockquote and the tag at that depth starts with "BL". Anything else goes to a private out-of-line ChangeLevel, which keeps the current body unchanged.

I am not inlining all of SetLevel, because its error path and open/close logic are large. The shortcut has to match what the full path returns. A null stream must still get 0, which is why the shortcut checks it. The size bound on nestingTags guards the index. The same idea applies to HTMLFile::WriteLine and BodyWriter::BeginLine, which move into their headers. Tests should check that the indentation and tag output stays byte-identical for nested and blockquoted text.